Passive sentences built on 하다 verbs come out wrong in two ways. When the verb's noun happens to end in 지 or 되 (유지하다, 방지하다), the passive is taken as already present in the word, so "was maintained" is said as if active (유지했다) rather than 유지되었다. When the verb is a causative 시키다 verb (손상시키다), its passive becomes the plain 되다 verb but drops everything else the passive carries, so a lasting state ("is damaged") does not come out as 손상되어 있다. Both should read as natural Korean passives.

Today PassiveEntryStyle treats any stem whose last syllable is 지 or 되 as passive in its own form. It clears kPassiveBit and returns the style unchanged. That test is meant for verbs like 깨지다 or 되다. A 하다 verb's stem, though, is just its noun, and 유지 or 방지 ends in 지 only by chance. The passive is dropped and the sentence reads as active. Separately, CausativePassive rewrites a trailing 시키 into 되 in place and clears the passive bit itself. The result is 손상되다 spoken as an ordinary active verb, so whatever the passive path normally adds, such as the lasting state 되어 있다, never happens.

I want CausativePassive to stop doing the passive's job. It should cut 시키 off the stem, leave the noun 손상, set the type to 하다 and keep the passive bit. The regular 하다-passive machinery then makes 되다 with everything it already handles. Since the stem only gets shorter, the capacity argument and its bounds check go away, and option_bits can be passed by value. The type becomes an out-parameter, so the call in BuildNodeWord passes &type. Rewriting to 되다 more carefully is no real option, because the state handling lives downstream and keys on the passive bit. Cutting to the noun does create a new case: 방지시키다 becomes the 하다 noun 방지, which ends in 지. So the own-form test in PassiveEntryStyle has to skip 하다 verbs; otherwise the new path would fall straight into the old bug. The passive stem builder elsewhere uses the same 지/되 test and needs the same exemption. An empty noun (a bare 시키) stays as it is.

Tests should cover 유지하다 and 방지하다 giving 유지되었다 and 방지되었다, a real 깨지다 staying as it stands, 손상시키다 giving 손상되었다, and a lasting state giving 손상되어 있다. A 시키다 verb whose noun ends in 지 should also give its 되다 form, and an intransitive "pi" participle should still be left alone.